The test suite pins too many cosmetic details, such as every arrow icon in the plan text, the exact closing markup, and window titles and header wording. Restyling or rewording then breaks tests even when behaviour is fine. Trim these checks so the tests guard behaviour and stay cheap to maintain.

The plan-text test builds a few lines, ending with a Summary line, and renders them to HTML. It then checks for five separate arrow images: arrowDdive, arrowRdive, arrowU, arrowR and arrowUdive. It also requires the HTML to end with "</body></html>". Those checks tie the test to which icon each kind of line happens to use and to how the document is wrapped. Neither is what the test is really about. Rewriting the expected strings each time would keep the brittleness, so I would rather drop them. I keep one arrowDdive check to prove icons appear at all, and I keep the negative check that an empty LinePlan clears the arrowD images. The checks that matter stay as they are: mm:ss below an hour and hh:mm:ss from an hour, the gas name, CNS, OTU, and NDL in whole minutes.

The same cleanup goes through the other test files. It covers exact header markup, dialog titles, spin steps and table header labels, plus rows that repeat a boundary already covered nearby. It also covers the optional screenshot dumps driven by environment variables. Those dumps don't assert anything useful for the suite, so they can go.